Session operations return a record that already carries the window's formatted texts: the panel labels, the alert and status texts, and the badge. The session itself also keeps the badge text. Every caller pays for formatting, even a recorder that shows no live line, and the session logic is tied to what the window shows. The record should hold only facts, and display texts should be produced on demand. The live-session test should keep checking growth and the termination status.

Today TickSession and the other operations fill TickRecord with PanelTexts, AlertTexts and an optional status. The footprint and delta sit as plain floats on the record, and MonitorSession keeps badgeText across sessions. The recorder only builds its live line when r.panel and r.alerts are set, so the formatting work happens whether anyone reads it or not. I want the record to carry only facts: a TickFigures block with time, bytes, threads, faults, footprint, delta, peak, streak and the alert flags, plus the log row. A separate SessionViewOf(context, record) in session_view.h will turn a record into the texts. Moving this logic into the window code would split it again between the window and the recorder, so a shared view function is the better fit.

In this live test, grown.footprintMB and deltaMB become grown.figures.footprintMB and figures.deltaMB. The ended-target status now has to come from SessionViewOf(context, end).status. The test should still pin down "Status: ❌ Process terminated", a growth of at least 60 MB, and a history count of 2. The recorder and the shared fixture need the same change, and badge tests can no longer read context.session.badgeText.